"Friendly aircraft in sight" is repeated over and over while a friendly group stays in view at a distance. Each look by any of the player's squadron posts it again, with its tune, and pushes it to the front of the message row. On the first campaign's first mission, a friendly group 3 km off was announced four times in 6 s. It should behave like "Aircraft in the distance" does now. It is said once per group, at its first sighting. Later looks at that group, by any squadron member and at any of its aircraft, stay quiet and do not reorder the row. A different group is still announced.

Today `KnownAircraftTable::FriendSighted` checks that the friend is more than 250000 away, that the spotter is in the squadron and that the friend is not. When all of that holds, it logs the event, posts message class 7 with words 517 about the friend, and plays tune 29468. That happens on every call. The sighting code runs for each squadron member every few seconds, so a friendly group standing off gets the message again and again, and each posting puts it back at the front over whatever was said since. "Aircraft in the distance" had the same fault. It has already been fixed by gating its post on `FirstTellingOfFormation` with `kDistanceText`.

The obvious fix is to reuse that same gate for friends. I add a constant for 517 next to `kDistanceText`, and wrap the post and the tune in `FirstTellingOfFormation(f, …)`. The log entry still gets written every time, as it does for the distant case. Reusing the formation-keyed "first telling" keeps the rule the same for both sightings. It covers any spotter in the squadron and any aircraft of the seen group, and a second group still gets its own message. A per-spotter cooldown or a time-based rate limit would be a new mechanism, and it would still say the message again after the delay. The tune belongs inside the gate too, since a silent message with a repeated tune would still be the complaint.

One thing to check is how `FirstTellingOfFormation` keys on its text argument. Friendly and enemy groups both pass through it, so friends must be tracked separately from the distance telling. Otherwise a friend first seen as "distant" would be wrongly suppressed. Passing the distinct text should handle that, but I want to confirm it.

I should also check that the lead and a wingman of the same friendly group resolve to one formation. The test's wingman step exercises exactly that.

For the tests, I'm turning the existing `AircraftInTheDistanceIsSaidOncePerGroup` into a table-driven `DistantAircraftAreSaidOncePerGroup`. Each case carries its name, the side of the seen aircraft (2 for enemy, 1 for friend), the expected words (514 or 517), and a pointer to the look function (`DistantSighted` or `FriendSighted`). Each case resets `g_BattleField`, builds its own lead, wingman, seen group, seen wingman and another group, and gives the seen group a fresh flight log at level 1. It ends with `EndCase()` so the cases do not leak state into each other.

The steps stay the same. The first sighting is said. The same look again is not. The seen group's wingman, looked at by another squadron member, is not. Another group is said. The first group looked at once more is not. Before each step a route report (0x2D00) is posted into the row and `newMessage` is cleared. For a silent step the front must not be this message and `newMessage` must still be 0, which shows nothing was posted or reordered.

Both look functions should keep returning false, which the test asserts too. The other existing sighting tests should be checked to see whether any relied on repeated friend messages.